The description of one item a device sends (its offer entry paired with its byte source) currently lives in the app layer. Yet the sender machinery, the outgoing-transfer code, the file-backed outbound item and the command-line tool all depend on it, so they reach up into the app layer for a transfer-level concept. It should belong with transfer code instead. All callers, including the engine tests, need to follow the move, and behaviour must stay exactly the same.

Today the app-layer content type carries a send's item description together with its byte source. `OutgoingTransfers::send`, `FileOutboundItem::of`, `textContent`, `notificationContent` and `Engine::send` all take or return vectors, optionals or awaitables of it. Its header sits with the app code, so transfer-level code such as the file outbound item has to include an app header. I am moving the type into the transfer namespace, giving it a transfer header, and updating every mention. I could leave a using-alias in the app namespace so callers stay untouched. But that would keep the misleading location alive and blur which layer owns the type. Renaming each use explicitly is mechanical, and the compiler catches every one I miss.

In this engine test file, three places build a `std::vector<app::OutgoingContent>` from `*app::textContent(...)`: the operations test, the early-send test, and the after-close test. `textContent` itself stays in the app namespace but now returns `std::optional<transfer::OutgoingContent>`, so only the vector's element type changes here. Elsewhere the same rename touches the CLI's using-declarations, the views fixture, the loopback facade test, and the file outbound item's test and header include. Nothing behavioural changes: the 1-to-500 item check and the rule that a text or notification is sent alone stay as they are. So the existing tests just need to compile and pass unchanged in meaning, and no new test is needed.